When the deck completion step reports an unknown node or part, the message often fails to say which card caused it. Spot-weld errors give only the weld id. Every rigid-body merge is reported as "a constrained rigid body card", and every extra-nodes entry as "a constrained extra-nodes card". Node sets made internally for a weld, joint or held node show up under a made-up set id that appears nowhere in the deck. Users cannot find the faulty line in a large deck. Each such message should name the actual keyword card and its deck line.

Today `completeConstraints` walks `constrained_array` with a range loop. For a spot weld with both nodes set, it builds the location from `named("spot weld", constraint.weld_id)`. For rigid bodies it loops over the master, slave and extra rigid id lists together and passes one fixed string to `lookup.find`. Extra node ids get a second fixed string. `completeNodeSets` names every set as `named("node set", set.id, set.deck_line)`. For the sets the reader generates through `appendGeneratedNodeSet`, that is a generated id the user never wrote. None of these places can say which card is at fault, because they know nothing about the card.

The reader does know the card when it parses it, so I want it to record that text. The new fields on `KeywordDeckState` hold one entry per constraint by its place in the constrained manager's list (`constrainedCards`) and one per rigid merge (`rigidMergeCards`). `appendGeneratedNodeSet` gains a card argument and stores it as the set's title. Extra-nodes cards are kept as `extra_cards` on the rigid manager. I index by position instead of keying by id, because weld ids and generated set ids are not what the user needs. Position is the one thing the reader and this step share.

Completion then looks up the card by index and keeps the old wording as the fallback, through a small helper. The fallback applies when the list is no longer than the index or the entry is empty. That way a model built by hand, or a path in the reader that does not yet record cards, still gets a message and never indexes past the end.

For generated node sets, I use the title only when `set.id < 0` and the title is non-empty. User sets keep their `named(...)` form, even if they carry a title from the deck. Master and slave rigid ids share the same index into `rigidMergeCards`, which assumes the reader pushes one master, one slave and one card per merge. The extra-nodes loop now walks `extra_rigid_ids` by index and reads `extra_node_ids[k]` alongside it. That relies on the two lists having equal length, and I still need to confirm the reader always appends to both together. A node entry of 0 is still skipped, since it marks a node-set definition. The extra rigid id is still looked up in `part_id_map`, only now with the card as its location.

Also in this step, `completeContactIds` takes the state so it can use `contactLines` for contact messages, and `completeKeywordDeck` passes the state down. The header has to declare the new fields and the new `appendGeneratedNodeSet` signature, and every caller of that function must supply the card text. The existing check-list test builds contacts whose parts and sets do not exist. Since contact completion changes, that test probably needs those sets added so it keeps passing.

Tests should pin down four things. A missing node in a spot weld should report the recorded card and line, not the weld id. A bad part in the second rigid merge should name that merge's card. A bad node in an extra-nodes entry should name its own card. A missing node inside a joint's generated set should name the joint card. One more test should clear the card lists and check that the old wording still comes out.